With filters enabled, the efficient encoder splits the picture across worker threads, and nothing checks that the thread count leaves the output unchanged. The same input, level and options should always produce identical bytes, so results stay reproducible across machines.

The EfficientNeverLargerThanStandard test only compresses with the filter argument set to 0, so the threaded filter path is never run. The comment I'm adding states the reason: the filters split the picture over threads. If band edges or per-thread state leak into the result, output could change with the thread count and no test would notice. I'm also retuning the kLookScale entries at quality 15 and 20. That changes the calibrated sizes at those two levels, so the expected numbers in TablesAreTheCalibratedOnes have to move with it.

Inside the existing quality and level loops, I'll compress the same input with filters set to 3, once with efficient.threads at 1 and once at 3, and require identical buffers. Indexing the result by threads / 2 maps the two runs to slots 0 and 1. Three threads is uneven, so bands probably can't split cleanly. The size comparison against the standard encoder stays as it is.